Loading the settings file has no size limit and opens whatever the path names. A huge file, a FIFO or a device there can hang the program or exhaust memory. Loading should refuse anything that is not a regular file or is unreasonably large, and say why. A missing file must still load as empty.

Today TIniFile::load opens the path with QFile and returns true when the file does not exist. Otherwise it calls readAll() with no bound, so a multi-gigabyte file fills memory, and a FIFO at that path blocks the read. The other readers, the parameter and session files, are moving to TInputFile, which refuses non-regular files when opening and reads up to a byte bound. I'll use the same here rather than adding a QFileInfo size check before QFile. That check would not stop the FIFO from blocking, and the file could grow between the check and the read.

I'll add a public maxBytes of 1 MiB to the header and note the new refusals on load(). A missing file still reads as empty, detected as a system failure with ENOENT, and every other failure puts its reason in error(). Reading must stay binary so carriage returns survive. Tests should cover a FIFO, an oversize file and a missing file.